The DXT3 plane pipeline is tied to the application's global state. Its Take waits for a plane while checking App.AbortFlag and letting window events run, so stopping a build depends on a global flag. That means the pipeline cannot be driven from a job that carries its own stop request, and it cannot be tested without the whole app state. The wanted outcome is that waiting for a compressed plane honours a stop requested through the job that is running it. The pipeline's names should also match the project's lower-camel style, and the item's state should be a named state rather than a bare integer.

Right now Dxt3Pipeline pulls in core/app_state.h for one purpose. Take hands its wait to Wait_Yielding. The ready check there returns once the item's State is non-zero or App.AbortFlag is set, and the timed wait blocks on ready_ until State changes. So a stop can only arrive through the global. The header comment says the same: it waits "letting window events run" until the plane is compressed or App.AbortFlag is set. Other files are moving off globals as well. The DBPF writer is losing its Package and NextTgi globals and its app-state include, and the plane packer now shows planes through a job context. This file should follow the same direction.

I'll give take a JobContext& as its first parameter and pass it to the yielding wait, which I expect is being renamed waitYielding and to take the context. The stop check becomes context.stopRequested() in place of App.AbortFlag. I'm keeping the stop check only in the outer predicate. The inner wait_for predicate still checks only the item's state. That is how it works today: the timeout returns control to the yielding loop, and the loop re-checks for a stop. Putting stopRequested inside the locked predicate would call into the context while m_ is held, and I'd rather not do that. I need to confirm that waitYielding's new signature really takes the context in that position. Every caller of Take also has to change, since each one now needs a context to pass. I'll have to find them, probably in the texture or package stage.

The state field is currently an int with a comment saying 0 is queued, 1 done and 2 failed. I'll turn it into a private enum class ItemState with Queued, Done and Failed, defaulting to Queued. The worker then sets Done or Failed, and take tests those values by name. Behaviour stays the same: a done item moves its bytes out, clears them and drops its pictures. A failed item copies its error only when error is non-null. A stop that comes first returns false with *out untouched and error cleared at the start.

The rest is renaming. Add, Queued, Holds, Take, Work and Flags become lower camel, and so do the Item fields and the file-local helpers Plane_Texels and Compress_Texels. Squish_Params stays as it is here, because it belongs to another file. FshPlane's Colour and Alpha keep their capitalised names, since that struct isn't being renamed in this step. The header comment's ExmOpt.DxtFlags reference becomes ExmOptions::DxtFlags.

There are a few edge cases to keep. The item pointer is taken under the lock and used after the lock is released. That works because deque elements don't move when items are added at the end, and I'm not changing it. The index bounds check in take comes before any waiting, so an unqueued index still fails at once. The worker's size check still reports which plane was the wrong size, colour or alpha, before compressing.

A test should build a pipeline and add a valid 256 by 256 plane. Taking it with a context that never stops should give 65,536 bytes and true. A plane of the wrong size should give false with the size message. A context that already has a stop requested, used on a plane that hasn't been compressed yet, should give false with an empty error and an unchanged output. The test should also check that holds matches on the cache keys, and that queued counts planes per file.